The catalog code reports failures from its result helpers as bare integers, and every caller has to remember that "not zero" means failure. The procedures and procedure-columns catalog paths are full of such checks, and so are the column, special-column and type-info paths. A status that is plain to read at the call site is wanted, one that cannot quietly be treated as a count or passed on unchanged as a return code. These catalog functions must keep returning 0 on success and 1 on failure, so that callers see no change in behaviour.

Right now `proceduresInternal` and `procedureColumnsInternal` fill each row inside a `catalogReadDriverRows` callback. They chain calls to `catalogResults.getCatalogColumnValue` with `||`, compare each result to `!= 0`, and return 1 on the first failure. `procedureColumnsInternal` also calls `readCatalogText` for column 19. After the rows are read it calls `closeDriverResult` and `bindCatalogColumns`, checked the same way. Finally it returns whatever `finishCatalogExecute` returned, passed straight through as the function's `int16_t`.

The catalog result helpers are getting a dedicated status return type, and the same holds for the row-text stage's `read`/`add` and the holder's `fetchNext` in the neighbouring catalog files. Once that type exists, comparing it to zero is exactly what we want to stop doing. Every call site needs to ask the status whether it failed, using `failed()`. I don't want to add an implicit conversion to an integer. That would let these lines compile unchanged, but it would keep the same habit that makes a status look like a number, and it would let the return in `procedureColumnsInternal` slip through without anyone deciding what it should mean.

That last return is the one spot that needs real thought and not just a swap. `procedureColumnsInternal` still promises an `int16_t`, where 0 means success and 1 means failure, like its other early exits. So I map the status from `finishCatalogExecute` explicitly: 1 when it failed, 0 otherwise. Failure is reported as 1 everywhere in this function, so this keeps the function's own contract consistent whatever the helper's status carries inside. I'll split the `closeDriverResult`/`bindCatalogColumns` condition across two lines, because the longer calls no longer fit on one.

Several things should stay exactly as they are. The `||` chains keep their order and short-circuiting, so the first failing column still stops the reads after it. This matters because each read writes into the row, and a later read must not run after an earlier one failed. `matchName`, `sortCatalogRows` and `catalogReadDriverRows` keep their integer results, and I leave their comparisons alone. The lambdas still return `int16_t` 0/1 as `catalogReadDriverRows` expects. The null-`isNullable` fallback to `defaultIsNullable()` is not touched. The `ordinal` local and the `ordinalKey` clamp are not touched either.

Beyond this file, the other catalog paths need the same conversion: the per-column reader with its `stage.read`/`stage.add` calls, the special-columns index walking with `fetchNext` and `readCatalogText`, and the type-info builder. Some nested readers, such as `catalogReadNestedShort` and `catalogReadNestedLong`, still return plain integers and keep `!= 0` for now. I still need to search the whole project for any remaining `getCatalogColumnValue(...) != 0` or `finishCatalogExecute` results used as integers. Any leftover would either fail to compile or, worse, compile through some conversion I don't intend to add.

Tests should pin down that behaviour is unchanged. A successful procedures or procedure-columns call returns 0 and yields the same rows, in the same order, as before. If a column read fails partway through a row, the call returns 1 and no later column is read. A failure from `closeDriverResult`, `bindCatalogColumns` or `finishCatalogExecute` makes the function return exactly 1. A NULL IS_NULLABLE still takes the default path.